Pressing "new chat" again and again leaves a trail of empty "New chat" notes behind. A new chat should take the place of the previous one when nothing was ever written in it. Separately, reloading the model list resets the picker to the default model, dropping the user's choice.

Right now `loadModels` always calls `_loadDefaultModel`, so any refresh of the list drops the model the user picked. I want a helper that keeps the selected model while its id is still listed. It should take the listed record, which may have been edited, and set the fallback name from it. It falls back to the default when the model is gone or none was selected. In `updateMessage`, an empty chat also should not pull the picker to its own model, because its first message will go out with the user's choice.

For empty chats, the page side knows whether the selected chat has messages, is processing or was ever saved. The tree side knows which note it made last and under what title. So I add an `unusedChatId()` query on the page and pass its result into `createNewNote`. That avoids deleting a chat the user renamed or created elsewhere. A test should check that an unused chat is replaced exactly once and that used, renamed or foreign chats stay.